The main window class currently exposes everything as public members: its timers, the serial port, its firmware version fields, a loading flag and every widget on every tab. The tests reach straight into these, so they break whenever the form's internals move. The form is being split into separate pieces: page widgets, a PIN panel, a device session and a connection supervisor. The voice message page tests, along with the other form tests, need to reach the port, the timer, the tab control and the buttons through those pieces, and still check the same behaviour.

The voice message page tests set up their fixture by stopping form.CheckPortTimer, then pointing form.ComPort at the simulated dialler's port and opening it. This stands in for what the connection supervisor does when it finds a dialler. Page() returns form.VoiceMessageSheet. The service-mode test walks form.PageControl to list the visible tabs, and checks form.TestReflashButton against form.OutputsSheet and form.DisconnectButton against the form itself. The "no connection" case closes form.ComPort directly. All of this relies on TMainForm's public data members, which are going away now that the form is split up.

The new layout gives each concern an owner. The port-check timer belongs to the supervisor, reached as form.Supervisor()->CheckPortTimer(). The serial port belongs to the device session, reached as form.Session()->ComPort(). The tab widget becomes the accessor form.PageControl(). The voice page is form.Voice(). The reflash button lives on the outputs page as form.Outputs()->TestReflashButton(). The disconnect button sits on the PIN panel as form.Pins()->DisconnectButton().

I follow the structure the other form test files are moving to, and I do not add forwarding getters on TMainForm. Forwarding getters would keep the tests compiling with fewer edits, but they would keep the form as a wide facade, and the split is meant to remove that. The visibility check for the reflash button now uses form.Outputs() as its ancestor, because OutputsSheet was that same page widget. Since these accessors return concrete page and device types, this test file has to include their headers: VoiceMessagePage, OutputsPage, PinPanel, ConnectionSupervisor and DeviceSession. TMainForm.h probably only forward-declares them now.

The fixture comment still holds: the supervisor stays off, because it would find no dialler and close the port the test opened by hand. Stopping the timer through the supervisor must have the same effect as before. That needs a check: the supervisor must own the only timer that polls the port, not a copy. Likewise, closing the port through the session in the "no connection" case must leave the page reporting no connection and sending nothing. That case's expected traffic is an empty string, as before.

The tests should keep pinning down the same behaviour. Without service mode, only "Phone Numbers", "Inputs" and "Outputs" are visible and the reflash button is hidden. Service mode adds "Voice Messages" before "Outputs" and shows the reflash button, while the disconnect button stays hidden. Turning service mode off restores the first state. The send-selected cases still expect "upl 5;" when the dialler refuses, and no traffic when the port is closed. No assertions change, only the paths used to reach the objects, so any failure would point at the restructuring rather than the test.